The benchmark program measures deletion, swapping, lists, printing, the window and search on a catalogue, but it does not measure undo. Undo copies history files, and that cost is invisible today. A benchmark for it is wanted so regressions in undo speed show up.

The benchmark driver declares a set of bench functions and calls each one on the prepared, sorted catalogue folder, one after another: bench_suppression, then bench_echange, bench_listes, bench_impression and so on. Undo has no entry. I am also reworking the copier helper. It used QFile::copy, and I now think its temporary file and rename cost more than the copy itself, a few milliseconds per history file. So I want a number for undo before and after the rewrite. The plain read and write still returns true when the source is missing. It now returns false if opening either file fails, or if the read errors, or if fewer bytes are written than were read.

I declare bench_annulation(const QString&) alongside the others and call it right after bench_suppression. Deleting is probably what gives undo some history to work on. It runs on the same catalogue folder. The function body itself lives elsewhere, and I still need to check that it leaves the catalogue in a state the later benchmarks expect. A test should pin down that undo restores the catalogue exactly. It should also cover the copy edge cases: a missing source counts as success, and a short write counts as failure.